The float converter's output can disagree with its own header when the input is a stereo file. A file cut after a lone left sample gives an output that is not whole frames, despite its block alignment of 8. A declared data size whose float equivalent passes 4 GiB wraps to a small, clean-looking length. Bytes after the input's RIFF chunk, such as a stray tail or an appended tag, get counted inside the output's RIFF size. The output should hold only whole frames, report such a data size as "length unknown", and keep trailing bytes outside the RIFF chunk. The test oracle must expect all three.

The success checker in this test rebuilds what the output should be from the input bytes. It counts samples as the available or declared bytes divided by `width`, so a partial frame still contributes a left sample. It returns the expected data size field as `declared / width * 4u`, which wraps at 32 bits. It requires the RIFF size to be `out.size() - 8`. Each of these encodes a behaviour I am changing in the converter, so the oracle has to move with it. Otherwise a correct converter fails the test.

For samples, I count in frames of `2 * width` bytes. I take the smaller of the declared and the available frame counts, then double it. The existing loop and the "4 times the samples" check then hold unchanged. For the returned data size, I compute `declared / frame * 8` in 64 bits. When that exceeds 0xFFFFFFFF, or when declared is already 0xFFFFFFFF, the expected value is 0xFFFFFFFF. I could clamp or wrap instead, but a wrapped value claims a short recording, and "unknown" lets a reader take everything. A declared 0 still yields 0 from that formula.

The RIFF check has to move below the point where `after` and the samples are known, because where the RIFF chunk ends depends on them. I take the input's RIFF end as 8 plus its size field, computed in 64 bits so a field near 4 GiB cannot overflow. I believe it only when the data size is bounded and that end falls at or after `after` and strictly before `size`. Then the output keeps `size - riff_end` bytes outside its RIFF chunk. A RIFF end inside the header or data, one at or past the input's end, or a length-unknown data chunk all fall back to the whole output minus 8. The converter side probably also rejects a RIFF size of 0. That case lands inside the header anyway, so the oracle's bounds already exclude it, but I should confirm the converter's rule matches exactly, especially for the length-unknown case.

The fuzz-style inputs should now pin down four things. A stereo file cut after a left sample should drop that sample. A declared size near 4 GiB should come out as unknown. Trailing bytes after a RIFF size that ends after the data should stay outside the output's RIFF size. A RIFF size ending inside the data should be ignored.